Every engine test that needs the application schema repeats the same setup sequence: prepare the application database, run the base engine-test setup, then build the schema and prepare the views. That setup is copied into several test fixtures, and the copies can drift apart. One shared setup step for schema-backed engine tests is wanted, so that each fixture only adds its own data. Separately, the "run native SQL with positional values, throw on error" logic is duplicated in several places and should live in one place.

Right now GirisProsedurleriTest derives from MotorTesti. Its SetUp calls UygulamaVeritabani::hazirla(), then MotorTesti::SetUp(), returns early if the test was skipped or failed fatally, and then calls SemaKurucu::kur and SemaKurucu::gorunumleriHazirla on baglanti(). Only after that does it insert its carisabit rows. IfadeKataloguCalismaTest repeats the same block word for word before DemoDunyasiKur. I will pull that block into a SemaliMotorTesti base class in appdb, since the schema code lives in appdb and the data-layer MotorTesti should not depend on it. Each fixture then calls SemaliMotorTesti::SetUp() and keeps its own IsSkipped/HasFatalFailure check, because the base can skip or fail and the fixture must not insert data on a half-built world. The fixtures also drop the includes they no longer need.

The same cleanup applies to the prepare/bind/exec/throw code in Baglanti::komut and in the schema runner yurut. I will move it into yerelCalistir next to ifadeCalistir. It keeps the rule that a statement with no values runs unprepared, because of how PostgreSQL prepares statements. The existing login and catalog tests should pass unchanged, and that shows the shared setup behaves the same as the copies did.